The data-driven test that writes a CW signal in each sound format (WAV at several rates and sample types, FLAC, Ogg Vorbis, Ogg Opus) and checks that copying the file gives back the sent text takes too long. Every row encodes and decodes the full set of standard test transmissions, and one FLAC row uses 24-bit stereo at 96 kHz. The table should run quickly while still checking each format, sample type, rate and channel count, that the copied lines match what was sent, and that the first line starts near the expected lead.

Today each row of the format table calls testing::cwTestSignal(sampleRate), which keys the whole of testing::CwTestTransmissions. It writes that through writeSound in the row's format, runs morse::copyAudioFile, and compares the copied line texts against CwTestTransmissions. The cost scales with signal length times sample rate times channels, and the row count multiplies it. The point of the table is the container and sample encoding, not how well the decoder copies a long message. The long text buys no extra coverage here.

So I will give this test a short fixed list of its own, two brief transmissions such as "VVV QT7X" and "TEST 73", and pass it to cwTestSignal. The expected texts then come from that same list. This probably needs cwTestSignal to take an optional list of transmissions, defaulting to CwTestTransmissions, in the shared test helper; I still need to check that helper and add the parameter if it is missing. I prefer this to trimming CwTestTransmissions itself, because other tests probably depend on the full set. A short list kept next to the table also makes the intent plain, and a comment should say it is short for speed.

The FLAC 24-bit stereo row at 96 kHz is the heaviest FLAC case: double the channels and a high rate. I will move it to 44.1 kHz and rename the row to match. It still covers 24-bit, stereo and a rate that is not a multiple of 8 kHz. High rates stay covered by the 16-bit mono WAV row at 192 kHz, which is cheaper per second than 24-bit stereo FLAC.

The lead-time check still uses testing::cwTestKeying(sampleRate).leadSeconds. That is right only if the lead does not depend on which transmissions are keyed, which seems likely but is worth confirming in the helper. The check uses copy.lines.front(), so at least one line must decode. With two transmissions the comparison on texts already catches an empty result before the front() access matters.

What the test must keep pinning down: for every format row the file is recognised by morse::isAudioFile, copyAudioFile reports no error, the copied texts equal the short list exactly and in order, and the first line starts within 0.1 s of the lead. While here I will reflow the "FLAC cut short" row in the damaged-file table to match the formatter. That changes nothing about what the row tests.